Stamping a JPEG while keeping its untouched blocks works for one fixed area only. Callers who want the stamp placed wherever it fits best, such as over the quietest or darkest of several candidate corners, cannot do it today. They would have to decode the picture themselves to decide, and that throws away the cheapness of the block-keeping path. What is wanted is a way to offer several candidate areas and let the caller pick one from a coarse view of the picture. That view should come from data the stamping already reads, so choosing costs almost nothing. The single-area call must keep behaving as it does now.

Today stampJpegKeepingBlocks takes one Rect, turns it into an MCU-aligned region with mcuRectangle, and builds a RegionStamp closure that captures that region. It first tries spliceStampIntoScan on the coded data. If that declines, it falls back to readCoefficients, decodeRegion, the stamp, and replaceChangedBlocks. The region is fixed before either path begins, so a caller who wants to choose the placement by looking at the picture has nothing cheap to look at.

Both paths already pass over the image's coefficients. The splice path walks the whole scan, and the fallback reads every coefficient through libjpeg. A DC coefficient is eight times the block mean less the level shift, once it is multiplied by the quantisation step. So a grey picture of block means costs one multiply per block. I want the caller to receive that and return an index. A BlockMeans holds a Surface plus a reduction factor, and a RegionChoice is a function from BlockMeans to an index. The alternative is for the caller to decode the JPEG first and pick an area. That doubles the decode and defeats the point of the block-keeping route, so I won't do it.

In this file I add an overload taking a vector of areas, a choice and a painter. The old single-area function becomes a thin wrapper that passes one area and a choice always returning zero, so its behaviour stays as it is. RegionStamp now receives the region as an argument instead of capturing it, because the splice code decides which region applies only after its walk. On the fallback I add blockMeans() to CoefficientStamper. It reads component 0's DC values through access_virt_barray and scales by quantval[0]. It clamps to 0..255 and fills a Surface of width_in_blocks by height_in_blocks. The reduction is 8 × max_h_samp_factor / h_samp_factor, so a subsampled first component still maps to picture pixels. It guards with setjmp like the other libjpeg calls, and returns nothing when the quant table is missing. I only call choose when there is more than one region, and I clamp its answer with std::min to the last index so a bad index cannot run past the vector.

Edge cases: an empty area list returns the file unchanged before anything is parsed. A chosen region that misses the picture, so its MCU rectangle is empty, still returns the original bytes as before. The greyscale-versus-colour refusal stays inside the lambda unchanged. If blockMeans fails, I report stamper.reason().

Elsewhere, spliceStampIntoScan takes the region list and the choice. Its ScanSplice keeps a band of stored rows per group of windows whose rows meet, so any candidate can be stamped after the single walk. Its header now includes jpeg_keep.h for the new types. The upright, orientation-aware layer also grows a multi-area form. Those callers need a look to make sure they pass the region through correctly. I also reorder the include of jpeg_errors.h and reflow a few long calls to fit the formatter.

Tests should cover several things. The single-area call must give byte-identical output to before. With two areas, the index chosen must decide where the stamp lands, on both the splice path and the libjpeg fallback. An out-of-range index must clamp to the last area. The block means must equal the rounded DC-derived levels, with the expected reduction for 4:2:0 and for greyscale files. An empty area list must return the input untouched.